Every module entry in the module table carries a fixed path buffer of PATH_BYTES, across two tables of MAX_MODULES each. Most paths are far shorter, so the tables hold much more memory than needed. Storage for paths should scale with what a scan actually records, keeping today's truncation length.

Right now each Module has an inline char array of PATH_BYTES, and AddModule fills it with CopyText from either the executable path or dlpi_name. The double-buffered tables[2][MAX_MODULES] therefore reserve room for every module's full path buffer even when slots are empty or paths are short. I want Module to hold a const char pointer into a packed per-table pool, paths[2][PATH_POOL_BYTES], so Module shrinks and only bytes a scan writes get touched and become resident. Pairing the pool with its table by index means the published table's strings stay valid while the other table's pool is overwritten, matching how tables are already swapped.

The Scan gains the pool pointer and a running byte count, and Refresh initializes them per target. Copying truncates to PATH_BYTES - 1 as before. If the pool fills, I return an empty string rather than failing the scan. A test should check truncation at PATH_BYTES - 1, the empty-path fallback on overflow, and that the published table's paths stay intact across a refresh. Readers of Module::path elsewhere probably need a look for sizeof usage.